The summary chart gets slow once a profile holds several years of daily weigh-ins. Every refresh, such as changing the period, the profile or the unit, plots one weight dot and one trend point per recorded day. The chart is only a few hundred pixels wide, so most of that work cannot be seen, and the page lags noticeably. I want the summary to refresh quickly however long the journal is. It should still look the same: the highs and lows of the weight dots must stay visible and the trend line must keep its shape.

Right now RefreshSummary walks every entry of figures.weights and figures.trend and appends one QPointF per day to each list, then calls replace on m_weights and m_trend. It also resets the pen, the colour and a freshly drawn light marker on m_weights on every call, even when nothing about the style has changed. With a scatter series that draws a marker image for every point, the cost grows with the length of the journal rather than with the plot width. The loader that feeds these figures also sorts the whole journal every time, although months are almost always stored in the order they were typed.

I will cap the work by grouping consecutive days into runs. The run length is the smallest whole number that keeps the number of runs at or under a fixed limit, and it is never less than one, so short journals plot exactly as they do today. I considered keeping every k-th day, but that would drop the spikes that matter on a weight chart. Averaging each run would flatten them too. So each run keeps the indices of its lowest and highest weight, emitted in day order, and emits only one point when both are the same entry. The trend line is smooth, so the last trend value of each run is enough. I will also reserve the lists for the reduced sizes.

Some edge cases need care. An empty journal makes the loop do nothing, and the run length still comes out as one. The last run may be shorter than the others, so its end must be clamped to n. The trend is read at end minus one, which assumes figures.trend is as long as figures.weights; the old loop assumed the same thing. Separately, I will rebuild the pen and marker only when the colour differs or the marker is null. In the journal loader, I will check is_sorted with the same day comparison first and sort only when the order is actually wrong.

Tests should pin a few things down. A journal under the limit must give the same points as before. A long journal must give at most two weight points and one trend point per run. The global minimum and maximum weights must survive the reduction. Points must stay in increasing x order, and an empty journal must give empty series. An unsorted journal must still come back sorted by day.